The finish-photo image reads wrong. The two racers' feet and their shadows sit too far left, and the painted finish line is drawn well to the left of where the winning toe lands, so the picture doesn't clearly show the winner's toe crossing the line. The sock on each leg also slants back at too steep an angle, so the legs look stretched. The scene should be recomposed so the winner's toe visibly reaches over the line, the loser trails just behind, and the legs look natural.

FinishPhoto draws a strip of ground, paints a slanted finish-line polygon from x 64–72 at the top of the film to 68–76 at the bottom, darkens two shadow ellipses at (54,47) and (82,60), and then calls leg for the loser at toeX 60 and the winner at toeX 92. The comment says the winner's toe should be over the line. But the line sits left of the winner's foot, so the toe is nowhere near it. The loser's foot and shadow sit just short of the line, and the picture loses its point. Inside leg, the sock capsule's top end is offset 26*s from the toe while the bottom is at 17*s. That slant of 9*s makes the shin lean back hard.

I'm moving the composition, not rewriting the drawing. I shift the line right and make it narrower and less slanted: 84–90 at the top, 86–92 at the bottom. The winner's toe goes to 97 and its shadow to 86, so the foot straddles the line. The loser moves to 74, with its shadow at 66, so it trails just short of the line. I could have shifted only the line to meet the feet, but the loser would then sit too far back. Moving both keeps the two feet close, as in a photo finish. I cut the sock's top offset to 20*s so the shin stands nearer upright. leg is shared by both calls, so both legs change, scaled by s.

The main risk is clipping. The winner's foot at 97 must still fit inside the film and the image width, and the line and shade are masked to ground, so nothing spills outside it. I also need to check the line's edge outline and the winner's sole against the new position. A test should render FinishPhoto for both winner values and check that line-coloured pixels are found near the winner's toe and stay within the film rectangle.